The trailing comments in the key-binding header no longer follow the project's formatting style. In KeyAction and KeyBinding they are padded to a wider column than the formatter produces. Running the formatter over the file changes it, which adds noise to later changes. The file should be left in the form the formatter would produce.

In the KeyAction enum, the comments after Command, RecallPreset and HighlightUp sit at a wider column than the formatter gives them. The same is true in KeyBinding for the comments after `key` and `name`. The formatter aligns trailing comments only across a run of consecutive commented lines. In the enum, HighlightDown has no comment, so it ends one group: Command, RecallPreset and HighlightUp align only with each other, at two spaces past the longest of them. RecallHighlight and CommandLine start a new group. In the struct, `action` has no comment and splits `key` and `name` from `command` and `preset`. The current padding ignores those breaks, probably because the lines were aligned by hand.

I only move the whitespace before those comments. No names, values, field order or comment text change, so behaviour stays the same. The enum's later comments and the struct's `command` and `preset` comments probably already match the formatter, so I leave them alone. No test applies beyond the build still succeeding and a formatter check reporting nothing for this file.